The extended domain data dialog, the extended link data dialog and the source code editor each build their own help button, German and English flag buttons and language-switching logic. The detail dialogs also each build the same bottom bar: browser, source and report actions, the source menu and a Close button. The copies repeat the same steps and can drift apart, so one window may switch language, set tooltips or open help differently from another. All of these windows should get their bottom bar and language handling from one place, and keep working exactly as they do today.

Today the domain dialog's CreateControls builds its own bar. It creates five QActions with their object names, three of them with theme icons, a help QToolButton, two flag buttons through a local FlagButton helper, action buttons through a local ActionButton helper, a source menu holding acSourceFromDB and acSourceFromWEB, and a default btnOK that accepts the dialog. The help button reads DefaultMakerAddresses and opens HelpPage index 1 when the current language is English, otherwise index 0. The dialog also has its own btnGermanClick, btnEnglishClick and SetLanguage. These write AppSettings->FCurrentLanguageID, set the checked state of the flags, load German or English texts and call ApplyTexts. Everywhere it needs to restore the language, the dialog falls back to lIdEnglish when AppSettings is null. The link dialog has almost exactly the same code, and the source editor repeats the flag and help code with its own tooltips.

I want the language half of this in a language helper and the bar half in one detail-bar builder. The builder creates the actions, gets the help and flag buttons from the helper, adds the action buttons, the source menu and btnOK, and returns the layout. The dialog then calls CreateDetailBar(this, FWindowLanguage) and connects its own handlers to the actions. The source editor does not use the detail bar, but it can still use the same language helper through CreateHelpButton and CreateFlagButtons. That is why I keep the two pieces apart instead of making one bar that would fit only the two detail dialogs.

After this, the dialog loses FlagButton, ActionButton, the flag click handlers and its own SetLanguage. The includes for the maker addresses, QStyle and QMenu go too, because the shared code now owns those. Every place that restored the language now calls SetLanguage(TWindowLanguage::CurrentLanguage()). That covers the constructor, both source-action lambdas and acGenerateReportExecute, so the helper has to keep the English fallback for when no settings exist. ApplyTexts no longer sets the "Deutsch" and "English" tooltips on the flags, so the helper must set them itself, as the source editor did. It still sets the help tooltip, the Close text and the action texts, and showEvent still gives btnOK focus.

Order matters. The connect calls for acGenerateReport, acSourceFromDB, acSourceFromWEB and acOpenURLinDefaultBrowser happen right after the bar is built, and the builder creates all five actions before anything else, so the pointers are valid. The object names must stay the same (acOpenURLinDefaultBrowser, btnShowURLSource, btnOK and so on), because lookups or tests by name may depend on them. The help button must still choose the help page by language the same way as before. I need to check that in the shared helper.

The header probably needs changes as well. The dialog has to pick up the builder's members (the actions, btnHelp, btnGerman, btnEnglish, btnShowURLSource, btnOK) and hold an FWindowLanguage. The old slot declarations have to go, and I have to check where SetLanguage now lives and that it still ends in LoadGermanTexts or LoadEnglishTexts followed by ApplyTexts. The link dialog and the source editor need the same cleanup.

A test should check the following. Opening the dialog with no settings gives English with the English flag checked. Clicking the German flag checks only that flag, stores the language and changes the texts. After the source window or the report closes, the dialog comes back in the stored language. The flag tooltips are still set. The source button's menu holds the two source actions. btnOK is the default button and accepts the dialog.